The view's two boards are bare RGB32 images filled and blitted pixel by pixel, and the frame outline is plotted by hand. The boards should become real drawing surfaces so the outline and picture use the platform's drawing. Rendered results, outline placement included, must not change.

Today ViewBoards holds display and visible as QImage. The view code clears them with a hand-written Fill over scan lines, copies the scaled part in with Blit, and draws the frame outline through an AxisLine template that copies the platform's start-included, end-excluded line rule. That duplication is fragile. Moving both boards to DrawingBoard lets the picture go on through drawPicture and the outline be drawn as real lines. So DrawFrameOverlay has to take a DrawingBoard. Its contract should state that the pen is set to width 0 in the frame colour, since one-pixel cosmetic lines are what the end-point rule assumes.

Edge cases: the frame's L, R, T and B can be far outside the board, and a 64-bit coordinate passed on as int could overflow. I'll clamp each coordinate to the range from −2 to size + 2. That keeps the same covered pixels and no overflow. RenderView's null check becomes an empty-size check. Tests that touch pixels must go through image(), and a small Mark helper replaces fill. Tests should pin the outline's exact pixels, that it never covers the frame, and that the background is cleared around a centred picture.